Exporting the trend sample memory to CSV is slower than it should be. Every row converts its time into a full date-time and formats it with a pattern string. Every channel value goes through the general currency formatter. With a full sample ring, that overhead is paid for thousands of rows times six channels. The export should become noticeably cheaper while producing exactly the same text. The row time stays "hh:mm:ss:zzz", and each value has two decimals, a "." separator and right-alignment in eight characters, so existing CSV consumers see no difference.

Today TrendCsvLines builds each line by calling DateTimeOfTrendTime(row.Time).time() and passing the result to TrendClockText, which formats it with QTime::toString("hh:mm:ss:zzz"). Each value then goes through FieldText, which is only a thin wrapper around FormatCurrencyText(8, 2, zffInvariant, value). Both are general-purpose paths: a QDateTime per row, a pattern parsed per call, and the full formatter per cell. They are called for every sample, so they dominate the export. I would rather keep the general formatter untouched for its other callers and give these two hot spots their own narrow formatting.

For the values I round the raw Currency to cents with DivRound, half away from zero, by dividing by Currency::Scale / 100. I take the magnitude as an unsigned value, so that even the most negative raw value negates without overflow. Then I write digits from the right into a small char buffer, inserting "." before the third digit, and loop until at least three digits are out so that small values still read "0.05". I add a minus sign when the cents are negative and pad with spaces on the left to eight characters. Longer values simply run past eight. Something that rounds to zero cents carries no sign. 32 bytes is ample for 19 digits plus the point and sign. The clock becomes a fixed 12-character Latin-1 build from msecsSinceStartOfDay.

I also add a TrendClockText(double) overload, declared in the header, that skips the date entirely. It floors to the day, turns the fraction into milliseconds with llround, and clamps to 0..MsPerDay−1. A fraction that rounds up to a whole day therefore reads 23:59:59:999 instead of wrapping. I still need to check whether DateTimeOfTrendTime does any local-time conversion that this bypass would change. I should also check that its rounding matches.

The CsvOldestFirst test should build row times directly as start + n / 86400000.0, so the expected millisecond steps come straight from the double. It should pin down consecutive milliseconds, the oldest-first order, and values such as -1.50 padded to eight characters. Ideally it also covers negative-zero rounding and a value wider than eight characters.